ctb-report can produce the income statement (dre) and the balance sheet (balanco) as PDF or JSON. There is no way to see the SQL those reports actually run, with the parameter values that were bound. When a figure looks wrong, someone has to rebuild the queries by hand. Both commands should be able to write the statements they executed, parameters included, to a file as a script that psql can replay. The option for this is --print-sql FILE.

In main, each command is a CommandSpec entry. The entry lists the value options the command accepts and its flag options. dre takes empresa, de, ate, pdf and json, plus the objeto-custo flag. balanco takes empresa, data-base, pdf and json. The parser probably rejects any option not in the list, so both entries need print-sql as a value option. kUsage also has to describe it, with one line explaining that it writes the statements as run, with their parameters, as a psql script. The runners already write pdf and json output. I want the SQL dump to reuse writeFileAtomically the same way, taking the queries straight from the report objects.

For dre that means the four chain queries: Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido. For balanco it is the single Qr_Relatorio. Building the script needs the bound values, so Query gains a read-only params() accessor. That accessor returns the hash keyed by lower-cased names. The income chain is going to run inside one transaction with its tuned settings, and the script should reflect that context. A test should check that both commands accept --print-sql. It should also check that when dre returns NoData, no script file gets written.